Reading a file with ReadAll is wasteful today. Every call reserves a fixed 64 KiB stack buffer and grows the result string by appending chunk after chunk, even for tiny files. Most callers read small regular files, such as /proc/stat. I want those reads to take the whole file in one read plus one read that hits end of file. Non-regular inputs like pipes must keep working as before.

Right now ReadAll loops over read() into a 65536-byte local array and appends each chunk to a std::string until read returns 0. EINTR is retried and other errors become Error::Errno("read"). For a small file that means a large stack buffer, a copy out of it, and string growth that is not sized to the input. My plan is to read straight into the string. I fstat the descriptor first. When it is a regular file with a positive size, the first allocation is st_size + 1. The extra byte lets the second read return 0 without another resize. Otherwise I start at 4096 and double whenever the buffer fills. At the end I resize the string down to the bytes actually read.

A few edge cases matter. /proc files usually report st_size of 0, so they take the 4096 default. A file that grows after the fstat still reads fully because of the doubling. Because st_size is only a hint, trusting it alone would truncate, so the loop has to keep reading until it sees 0. The max needs an extra header. Tests should pin down an empty file, a file exactly at and just past the buffer boundaries, a pipe, and content matching byte for byte.